Removing a training record goes through a training-only routine, while the store already provides a journalled record removal that keeps a file either as it was or without the record, whatever fails. I want training removal, including the removal timing in this benchmark, to use the store's shared removal.

This benchmark times removing one training record by calling training::removeTrainingRecord on the middle record, kRecords / 2. It then compares that time against a plain copy of the file. The form's delete button calls the same function. The store offers store::removeRecord through work_journal.h, which takes a DataFile, so keeping a separate training removal means keeping two removal paths with two failure stories. I am switching both callers to store::removeRecord(table, store::DataFile::Training, ...). That way the benchmark measures the path users actually run. The printed ratio should then reflect the journalled removal's cost.

In this file I swap the include and change the removal call, and the copy timing stays as it is. The training removal tests move to the shared fault sweep. It should pin down that every injected fault leaves Training.Records as the old file or the new one. I still need to check whether the removed routine's header has other users.